Listing components as a table is slower than it should be on large fleets. The work grows with the number of components, the text of every cell is built through extra temporary strings, and the data is read in a scattered order rather than in the order it is stored. The listing should be faster while printing exactly the same output: rows worst first, then by name, with components that share a name keeping their identifier order. The short identifiers, ages, colours, empty dependency cells and the JSON output must not change either.

Today `list_components` walks the components in document order and keeps the ones that pass the status filter. It then stable-sorts the `Row` vector, calling `worst_first_rank` twice on every comparison, and builds the table by walking the sorted rows. Each row becomes seven cells through `table.insert` with a braced list. The elements of an initializer list are const, so every `Cell` and its string is copied instead of moved. Because the cells are built after sorting, the reads of names, dependencies and identifiers jump around memory in sorted order rather than following the order they are stored in.

I plan to compute the rank once, when the row is pushed, and store it in the row next to its position `i` in the document. The JSON branch can keep a stable sort over the rows on the stored rank and then the name, which gives the same order it has now. For the table I build all the cells in document order with `push_back`, so each temporary is moved in. After that I stable-sort a vector of indices on the rank and the text of each row's name cell, then move the cells into the final table in that order. I could sort the rows first and build the cells afterwards, but that brings back the scattered reads. Sorting indices also leaves the cell strings in place until a single move at the end. The name cell holds the same string as `component->name`, so comparing it keeps the order unchanged.

Ties matter. The old sort was stable over rows in document order, and the new one is stable over indices that start in document order. Rows with the same rank and name therefore keep the document's order, which the comment describes as identifier order. An empty result or a filter that matches nothing simply gives an empty index vector. When a component has no dependencies I skip `names_of` and use an empty string. I still need to confirm that `names_of` returns an empty string for an empty list, so that the cell is the same as before.

Some of the helpers do work on every cell, so they change with this. `short_id` currently formats the whole identifier and keeps the first eight characters. Writing the first four bytes as lowercase hex should give the same text, but I need to check that `to_string` is lowercase, that no separator falls inside the first eight characters, and that `bytes()` yields unsigned values so the shift is correct. `Output::table` appends the painted cell text straight into the line through a new `paint_into`, and `paint` becomes a wrapper around it. `age` formats with `snprintf` into a small buffer. Its two formats have to reproduce "in 5m" and "5m ago" exactly.

The colour codes and the padding rules stay as they are. Only the way the string is built changes, so coloured and plain output should match byte for byte.

Tests should fix the order: worst first, then by name, and two components with the same name listed in identifier order, with the table and the JSON agreeing. They should also cover the status filter, an empty cell for a component without dependencies, `short_id` matching the first eight characters of `to_string`, and `age` at 59, 60, 3599, 3600, 86399 and 86400 seconds, in both the past and the future. Finally, `paint` output with colour on and off should equal what it was before.